When saving a file fails, the user gets two separate message boxes. The first shows the writer's raw error text with an "Error Number=" suffix. The second appears only for access problems and carries the generic advice. Neither box names the file or gives the real operating-system reason. Save failures should produce a single warning box, in Japanese, that says the save failed, names the path, gives the actual cause, and adds the usual things to check when the problem is access.

Today FileSave handles a failed write by restoring the frame caption. It then picks kFileAccessError or a local kBadArgumentError depending on whether written.status is AccessError. It shows written.error with "Error Number=" appended, which is meaningless to a user. For access failures it shows a second prompt made of m_messages.Text(54), 55 and 56. So the user has to click through two boxes, never sees which file failed, and never learns why, even though the writer probably knows the system error code.

I want to build one text and show it once, with the warning icon. It starts with Text(54), then the path, then a "原因：" line. The reason depends on what the writer reports. If written.systemError is nonzero, I turn it into readable text through a shared helper in core/system_error.h rather than formatting errno in this file. If the failure is an access failure with no system error, it is probably a FIFO or a device, so I say it is not a regular file. Otherwise, for text that cannot be encoded, I keep written.error as the writer's own explanation. Texts 55 and 56 are added only for access failures. kBadArgumentError becomes unused and goes away.

This depends on HarmonyWriteResult carrying systemError and on IPrompter::Show accepting an icon, so both need a check. Tests should confirm three things: exactly one prompt appears with the warning icon, it contains the path and the system error text, and the access advice appears only for access failures.